The batch job reader still reports a broken line by returning an empty optional and filling a caller-supplied error string. Other parts of the exporter already report failures as results that carry an error kind and a message. I want parsing one job line to report failures the same way, with a broken line classed as invalid input. The per-line error messages collected when reading a whole job file must stay as they are.

Right now `parse_job` returns `std::optional<Job>` and writes into a `std::string &error` out-parameter. `parse_jobs` loops over the text, skips blank lines and lines starting with `#`, and calls `parse_job` with a local error string. It pushes either the job or the pair of line number and message. The body of `parse_job` has many early returns that set `error`. Rewriting every one of them to return `ramulon::fail` would touch a lot of lines for no gain.

So I'll keep that body as an internal `read_job` in an anonymous namespace. The public `parse_job` becomes a thin wrapper that returns `ramulon::Result<Job>`. It moves the job out on success and otherwise fails with `ErrorKind::invalid_input` and the collected message. The header declaration and its comment need to change to the new signature and to say that invalid_input is the only error condition. `parse_jobs` then tests the result and takes `job.error().message` for `file.errors`, so the recorded text is unchanged. Any other callers of the old out-parameter form still need a look. A test should check that a malformed line fails with `invalid_input` and the same one-line message as before, that a valid line yields the job, and that `parse_jobs` still records the right line numbers.